When a bit synchroniser is searching and not locked, its status row shows a data rate of 0. It should show the rate the card's bit sync is set to. For a PSK channel, for example, typing 4,800,000 for a 2 Mb/s signal should show 4.8 Mb/s and a symbol rate of 2.4 Msym/s. An unlocked PCM/FM receiver should likewise show the rate it was given. The operator needs to see what the loop is searching at, not a blank.

Today the status readers seem to tie the BitSync1 BitRate and SymbolRate fields to the lock. The existing PSK test only checks that Locked and the flight BitSyncLock read 0 on an unlocked channel, and an unlocked row probably reports 0 for the rate as well. That hides the most useful fact when someone mistypes a rate, namely what the loop is running at. I'll have the rate fields report what the card holds for the stream, locked or not, and leave Locked as it is. Reading the rate back from the card, rather than copying it from the setup record, keeps the row honest if the card clamps or rejects a value. That is probably worth a check in the reader.

The tests need two cases. First, on the PSK channel I set channel 1's stream-1 rate to 4,800,000 on the card and in the record against a 2 Mb/s signal, advance, and refresh. Locked should be 0, SymbolRate 2,400,000 and BitRate 4,800,000. Second, in the PCM/FM lock test, the searching channel should still report 1,000,000. Other tests expect a nonzero Data Rate on any non-PM channel after a mode change, so PM channels must still read 0.